While a PSK31 transmission is on the air, the station wakes its event loop every few milliseconds just to bring the modem up to the clock and push each 32 ms symbol to the sound card. When the sound plays on a thread of its own, that thread is also woken for every single symbol. This is wasteful on the loop and on the audio thread, and it invites gaps whenever the loop is late. The loop should wake only when there is actually something to hand on or when the carrier ends. A threaded sound should receive its symbols ahead of time, in batches, and still play correctly through lead-in, the end of the carrier and a stop.

Today Station arms pskPump_ with Every(kPskPumpPeriod), a fixed 8 ms tick, as soon as the modem's wake-up fires. On each tick PumpPsk calls psk.Poll(), then pskSound_->Pump(), and stops the timer once the modem is no longer transmitting and the sound has nothing waiting. Nearly all of those ticks find nothing new, because a symbol lasts about 32 ms. Each symbol is also handed over one at a time, so a threaded sound gets a notify for every one.

I'll have the modem work out the timing itself. It will say when it next has symbols to hand on through NextHandOn, and TimePoint::max() will mean it is not transmitting. Station then schedules a one-shot At(next) on the pump, or stops it. That helper runs both after each Poll and from the wake-up callback, because the modem now calls wake-up whenever it has handed symbols on. With a lead set through SetLead, the modem passes symbols ahead in batches and refills when half the lead is used up. For a loop-driven sound the lead stays at 0, since there is no device thread to keep ahead of. For a threaded sound I use Psk31Sound::kSymbolsAhead. Station no longer drains the sound's queue from its own timer; the sound paces itself with a pump of its own. A plain longer fixed period would be simpler, but it would add latency on the loop-driven path and still wake the loop for nothing.

Edge cases to cover:
- The end of the carrier has to be scheduled at its own time even after every symbol has been handed on.
- StopAtOnce still has to play out what was already handed on.
- SymbolAt must look past the front item, because symbols handed on early can fall in later queued items.

Tests should pin down the times NextHandOn gives with a lead of 0 and with a nonzero lead, that the pump stops when transmission ends, and that no loop wake happens between batches.